When the thumbnailer fails on a file, the message starts with "pictavex:", but its usage errors start with "pictavex-thumbnailer:". One tool should report every error under its own name. The thumbnailer should also get the same handling of termination signals as the rest of the program, in place from the moment it starts.

Today kProgramName is a fixed "pictavex", and ConsoleInitialize() takes no arguments. The thumbnailer's usage-error handler builds its prefix by hand, adding "-thumbnailer" to kProgramName. Shared code such as CFileException::ReportError and RunGuarded knows nothing of that suffix, so file errors from the thumbnailer come out as "pictavex:". A second constant would not fix this, because the shared code cannot tell which binary it runs in. So I have ConsoleInitialize take the program name and store it. ProgramName() returns that name and gives "pictavex" until ConsoleInitialize has run. The thumbnailer passes "pictavex-thumbnailer", and every prefix, including its own usage message, goes through ProgramName().

The termination guard starts first in main, before any other thread exists. Signal set-up probably has to happen while the process has only one thread. ConsoleWaitForKey no longer installs its own sigaction handlers. It only sets a termination hook, so the guard has to be running in every binary. The other entry point still needs a look, to make sure it starts the guard and passes its own name. ConsoleInitialize now also ignores SIGXFSZ, so a write past the file-size limit fails and is reported instead of ending the process. Tests should pin down the "pictavex-thumbnailer: " prefix on both usage errors and file errors, and check that the main program's messages and version line still say "pictavex".